Loading workstation settings checks each save group's .svc file against every earlier group for duplicates. It resolves all the earlier paths again on every pass, so the same path is resolved many times as the group count grows. The duplicate check should stay exactly as it is: the same message, a stop on the first repeat, and a case-insensitive match of the resolved paths. Each configured file should be resolved only once.

In LoadWorkstationSettings, group i resolves its own SvcFilePath through FileUtil::ResolvePath. It then loops j from 1 to i-1 and calls ResolvePath again on each earlier group's path before comparing case-insensitively. Every earlier path is therefore resolved over and over, which is quadratic in resolve calls up to kMaxSaveGroups. If ResolvePath touches the file system, that repeated work is wasted. I'll keep a QStringList of the paths already resolved, declared beside the counter resets before the loop. For each group I'll test it with contains(resolved, Qt::CaseInsensitive) and then append the new path. This is better than caching inside ResolvePath or adding a field to SaveGroupRecord, because it stays local and needs nothing elsewhere.

The append has to come after the check, or a group would match its own entry. Since sysExit(-1) runs on a hit, the list only ever holds distinct entries. Any groups the loop skips before reaching this point probably never reach the append either, though the old j-loop still compared against every earlier group. I should confirm that the two versions see the same set of earlier groups. A test should cover two groups naming one file with different case or with relative versus absolute spellings, and expect the critical message. Two distinct files should load with no error.